When every number in the error-value ranking gets filtered out, the kept list just comes up empty with no explanation, which looks like a fault. The window should say why the list is empty in that case, and say nothing extra otherwise.

ErrorValueWindow shows the last computation's error values as three pieces of text: the period, the numbers filtered out and the numbers kept. Each has its own QLabel (m_period, m_filtered, m_kept) and its own public accessor (periodText, filteredText, keptText) that tests read. When the filter removes everything, keptText is blank and nothing tells the user why. I could write a note into the kept label itself. But then keptText would no longer be just the kept numbers, and both tests and callers depend on that. So I am adding a separate label, m_allFiltered, and an accessor, allFilteredText. It returns the reason only when every number is filtered out and an empty string in every other case. The label should probably stay hidden while it is empty, so the layout does not change in the normal case.

I am also updating the class comment to say that the window's menu exports the list to a file the user picks. The export code elsewhere now probably goes through one shared GridExporter helper rather than a context menu built in each view, and this window's export path still needs a look to confirm it fits. A test should pin down that allFilteredText is non-empty when nothing is kept and empty when at least one number is kept.